The tools only process 16-bit integer PCM today. A file with 8-, 24- or 32-bit integer samples is not processed: depending on the tool, it is copied unchanged or its output holds no samples. Users with such material, including 24-bit recordings, cannot analyse or level them at all. I want an opt-in --all-widths switch that lets these widths be processed with the same results the algorithm defines for 16 bits. The messages should name the sample format plainly and point to the switch. Large files must not become much slower to process.

The shared sample header has per-sample helpers, LoadSample and StoreSample, along with Trunc, Round and Saturate. The 16-bit path has its own word-level handling. The apps will run wider samples through a block loop, so the header needs bulk conversions into 32-bit lanes and back. Calling LoadSample once per sample through a byte loop would work, but it stops the compiler from vectorising. That matters most for 3-byte samples, which have no native type.

For 24-bit data I group four samples into 12 bytes and read them as three 32-bit words with memcpy. I reassemble each value by shifting its 24 bits to the top of a word and shifting them back arithmetically, which restores the sign. Storing does the reverse with masks and ors. This only holds on a little-endian host, so it sits behind an `if constexpr` on `std::endian::native`. The generic per-sample loop handles everything else: big-endian hosts, the tail when Count is not a multiple of four, and all 4-byte samples. For 8-bit samples the code subtracts and adds 128, since they are unsigned with 128 as zero. Stereo gets its own pair of functions. Two 3-byte frames fill the same 12 bytes, and splitting them straight into Left and Right saves a second deinterleaving pass. A trailing odd frame falls back to the per-sample path. I assume the values being stored already lie within the width's range, so callers have to saturate first.

The mapping forms a product of a sample and a gain in extended precision before truncating. With 32-bit samples, doing that in long double for every sample is costly. TruncProduct first forms the double product P, which lies within 2^-53 |P| of the exact product. If P is more than 2^-51 |P| from its nearest integer, the exact product and its extended rounding lie between the same two integers, so truncating P gives the same answer. I find the nearest integer with the 1.5·2^52 addition trick, which is valid only below 2^51. A gain whose significand fits in 21 bits (the low 32 stored bits are zero) makes the product with any integer up to 32 bits exact. A P of zero truncates to zero regardless. Every other case goes to long double: products on or next to an integer, large ones and non-finite ones. The bound |R| <= 2^32 covers every sample.

I also need two small helpers. WideIntegerSamples is true only for format tag 1 at 8, 24 or 32 bits. SamplesText names a format in messages such as "24-bit samples" or "32-bit float samples", adding "of format N" for other tags. It needs `<string>`. I still need to check that the header includes `<bit>` for `std::bit_cast` and `std::endian`, and `<cmath>` for `fabs`.

Outside this header, the apps gain the --all-widths option, the hint text and templated lane helpers. Gainflux's QuotientError has to serve magnitudes up to 2^31, not just 32768. Callers need a look to make sure they saturate before they store.

Tests should compare the bulk and stereo functions against LoadSample and StoreSample for each width. They should use random values and the extremes of each range, with counts and frame numbers that are not multiples of four or two. TruncProduct needs checking against Trunc of the long-double product, including near-integer products, short-significand gains, zero, huge gains and NaN. SamplesText and WideIntegerSamples need checks on their exact outputs.